Settings and range files store some values in 4-byte float fields: Y-axis limits, cursor wavelength, saved bottom-axis limits, auto-save delay and interval, and integral and irradiance range bounds and factors. Today a number in the file that a float cannot hold, such as 1e39, is read quietly and narrowed to a broken value. Such a number should count as invalid numeric input. The file should then be handled like any other damaged settings file, with the error naming the file, the line and the text.

Right now every one of these float fields is filled with static_cast<float>(r.readReal()). readReal already rejects text that is not a number and reports the path, line and content. It accepts any double, though, and the cast then narrows it without a check. A finite value above float's maximum, like 1e39 on line 3 of a device settings file, ends up as an unusable value instead of making the file be treated as damaged. The same cast pattern appears in the integral range reader and in LoadIrrOutputSettings, so all of them should use one shared reader method and not clamp at each call site. I'll add readSingle to SettingsReader. It calls readReal and throws ThrowInvalidNumericInput with the line just read when the value is finite but its magnitude is above numeric_limits<float>::max(). Infinities and NaN still pass through, because a float can hold them.

Underflow such as -1e-50 should become -0.0 and not raise an error. 3.4E+0038 is within range and must be accepted. ColorTemperature is a double field, so it keeps readReal. The unit test should cover each of these cases: 3.4E+0038 is accepted, -1e-50 gives -0.0, -Inf is returned unchanged, and -3.5e38 is rejected with "line 4" in the message. The device-settings test should add a case with 1e39 on line 3, expect the file to be kept as a damaged copy, and expect the exact "Invalid numeric input" message.